Forced closes of sessions misbehave in several ways. A server stopped just after accepting a connection cannot close a session that has not yet greeted, so it greets anyway. The transcript file is closed from whichever thread forces the close, while the session thread may still be writing to it. A peer that sends a burst of login guesses and disconnects gets every guess tried at once, with no pacing. The watchdog expires busy sessions that are still making progress and can log a time-out twice. Forced closes should be prompt, single, and tidy.

Today forceClose returns early unless sessionOpen() is true, so a session forced before greet() runs is never marked. It then greets and opens a transcript after its server has stopped. forceClose also clears sessionOpen and closes transcriptFile_ from the caller's thread, racing the session thread's own writes. I want a separate forced_ flag, set unconditionally. commandLoop tests it, greet() refuses to open once it is set, and the transcript is closed only on the session thread in run()'s catch paths. The protocol state is still released at once through the released_ exchange, so the maildrop frees early. closeSession skips closeLingerMs after a forced close, because no final reply is in flight.

Pacing has a gap. When channel_.peerGone() is true, the read delay is skipped, so lines left in the buffer run back to back. Restoring the delay would only slow teardown. Instead I clear authenticationFailed_ before each line, let handlers report a refusal through noteFailedAuthentication, and stop the loop after the first refused line when the peer is gone. Every credential-checking handler in both protocols probably needs that call, so they still need a look. A test should queue several bad credentials, drop the connection, and check that only the first is tried.

awaitingInput_ used to cover readLine, which includes logging, and the watchdog counted down idle passes whenever the flag was false. That expired long DATA or AUTH exchanges that were still moving bytes. I now set the flag only around the sleep, and let the channel report waitingForClient and msSinceProgress. The watchdog compares stalledMs() against stallTimeoutMs. Because a watchdog and a stop can both reach expire(), an expired_ exchange keeps the Timeout log and forceClose to a single call.